The loop writers describe the frame size and speed they are given as a "spec". That word is misleading: it suggests a format specification or options, when it only means frame width, height and frames per second. The name should say what the value really is, everywhere it appears.

Today the writers take a LoopSpec in Begin, keep it in the base LoopFileWriter through OpenFile, and expose it through Spec(). CheckSpec and CheckFrame also take it. The struct holds only width, height and framesPerSecond. Calling that a "spec" blurs it with the per-format options, such as colours, maxBytes, loops and threads, which really are the specification of the output. Naming it a shape matches its content. The change is a pure rename, so behaviour stays the same. The video writer still rounds the size down to even, and it still refuses frames smaller than 2 x 2.

The rename has to cover every place the name appears. That means the struct, the member and its accessor, the Begin override in every writer (GIF, video, AVIF, and probably others), the header comments, CheckSpec, and the accessors in VideoLoopWriter, VideoWidth and VideoHeight. Callers that build the struct, such as WriteLoop and the tests, probably need updating too. A compile of every writer is the real check. Existing tests for the size limits and the odd-size rounding should pass unchanged.